The rag doll benchmark compares one engine frame of 20 dolls against bare Bullet stepping the same capsules, joints and floor. The comparison is unfair. The bare world always takes four quarter-steps of the nominal 1/30 s frame. The engine steps its own smoothed frame time, which is a hair over 1/30 s, and the kit splits that into five substeps. So the engine does more solver work per frame than its baseline, and the reported gap is wrong. The bare world should step the same frame in the same substeps as the engine, both while settling and while timed.

Right now SBareDolls settles with kSettleFrames * 4 calls of stepSimulation(kFrame / 4, 0). BM_RagDollStepBareBullet then times kTimedFrames * 4 of the same calls. Both hard-code four substeps of the nominal frame. The kit's Step instead takes the engine's frame time and cuts it into ceil(dt / kMaxSubstep) substeps. The engine's clock smooths 1/30 s to a value slightly above it, and that crosses into five substeps. Per frame, the bare baseline runs one substep fewer than the engine, and each of its substeps is a different length.

I don't want to hard-code five in the benchmark. That would break again if the clock or kMaxSubstep changes. The kit now exposes its substep count as kit::StepSubsteps, so I'll ask it. SBareDolls will take the frame time in its constructor, store it along with kit::StepSubsteps of it, and gain a Frame() method. Frame() calls stepSimulation substeps times with frame / substeps, and both the settle loop and the timed loop go through it. The frame time comes from bench->engine->GetFrameTime(). That is the same value the engine steps with, so the two counts match by construction. It is probably already smoothed by the time the bench has settled its dolls, but that needs a look. The physics benchmark had to smooth a fresh engine for 60 frames to get the same value.

Settling also changes meaning. Before, the bare world settled over kSettleFrames nominal frames. Now it settles over kSettleFrames engine frames, matching how the engine's dolls settle, so both start the timed part from comparable poses. If the frame time were zero or negative, StepSubsteps returns 0. The loop then never runs, so the division by zero is never evaluated. The header comment and the comment above SBareBone should say the bare world steps the engine's frame in the kit's substeps.

The physics benchmark's bare world had the same four-substep assumption. It has moved to the same rule, and each of its benchmarks reports its substep count so a reader can check that the two sides match. The kit test should pin StepSubsteps for a range of frame times, including the smoothed 1/30 s value of 0.0333333388 giving five, plus 0 and negative values. It should also check that joint limits are asked once per substep, so the count the benchmark relies on is the count the kit really steps.